Left-clicking a forward/reverse pair glyph in the Assembly View should list that pair's reads in a "Clicked Forward/Reverse Pairs" navigator. Today each click only hands the list to a generic popup, and the view never keeps that window, so there is nothing to reuse or clear later. The view should instead keep one navigator of its own. It opens on the first pair click. Later clicks reload it and bring it to the front, and a click on empty space empties it. The navigator should go away with the view, and closing it by hand must leave the view in a sound state.

Right now the clicked-pairs hook fills in a `navigatorRequest` with the title, heading, width and the "Pull Out Reads" button, passes it with the list to `modelPopupNavigator`, and returns nullptr. The hook's second argument is the view's existing navigator, and I ignore it. Because the return value is nullptr, the view never holds a navigator. Each click therefore starts fresh, and the view cannot empty or reload a window it doesn't know about.

My plan is to build a `guiMultiContigNavigator` directly, on the first call that arrives without an existing one. I'll pass it the same title, heading, width and stub extra button as before. I'll mark it `bOwnsListAndEntries_`, point its `pAssemblyView_` back at the view, and return it so the view can keep it. On later calls I cast `pExisting` back and clear its item array with `clearAndDestroy`, since it owns those entries. I also reset `nCurrentPosition_` to -1 so no stale selection points into a freed list. The incoming items are then appended and the `gotoList` shell is deleted. Before relying on that, I need to confirm that deleting a `gotoList` does not also destroy its items. After that I call `displayList(false)`. I raise the window only when the navigator already existed, because a new one appears on its own. Going through the shared navigator registry would be the obvious alternative, but this window belongs to the view and shouldn't be registered with SorVel. Keeping it private also keeps the ownership clear.

Two lifetimes need hooks. When the view closes, it must delete its navigator, so I'll install `pfnDeleteNavigator` to cast the pointer and delete it. When the user closes the navigator first, the view's `pNavigator_` would be left dangling. The static `pfnAssemblyViewNavigatorGone_` will clear that pointer, but only if it still matches the navigator being destroyed. The navigator's destructor probably calls this hook; I still need to check that it does. This file also needs to include the navigator and gotoList headers.

For the test, the view's `drawEverything` will record the position of the first pair triangle's apex, so the test can click a real glyph. After that click, the test expects a "navigator shown" line with 0 entries, then one with at least 2, since a pair has at least two reads. It then unmaps the navigator, because the window may cover the view. A click near the area's corner should then produce a third line with 0 entries. Together these checks show that the same window is reused and emptied rather than a new one being opened each time.